Tests that read or write application data, such as feature flag tests and statistics tests, all use the one shared per-machine folder. Test programs that run at the same time, or earlier runs, can change marker files, installation ids or stored events under each other. Each test should be able to use its own private folder so results stay reliable.

Today GetAppDataDir always builds its path from FilesystemHelper::GetSpecialFolderPath(CSIDL_COMMON_APPDATA) joined with kMakerName and kProductName. Every caller, tests included, lands in the same machine-wide folder. Dev-mode and deploy-platform markers, the installation id and stored statistics events are therefore shared between concurrent test programs, which makes the tests flaky. I want a process-local override: a test folder that GetAppDataDir returns when it is not empty, and that falls back to the real path otherwise, so the product behaviour does not change.

I put the setter in a separate testing header so product code does not reach for it. The override sits in the anonymous namespace behind a std::mutex, because GetAppDataDir may be called from worker threads while a fixture sets or clears the folder. A fixture such as Testing::PrivateAppDataDir probably creates a temporary folder, sets it, and resets it to empty on teardown. The statistics test should check that the installation id is written under the private path, which confirms the override is used.